Tests call `json_body_of(...).find(...)` on the temporary body. That returns a pointer into a value destroyed at the end of the full expression, so later uses of it, such as in ASSERT_NE, dangle. We want that misuse to fail to compile, so no test can quietly read freed memory.

Today `json_body_of` parses `result.body`, flags a failure with EXPECT_TRUE, and returns a plain `json::Value` by value. Because `find` hands back a `const json::Value*` into the value, writing `json_body_of(x).find("key")` and then keeping or asserting on that pointer across statements uses freed storage. Only tests that finish everything within the one expression get away with it. Reviewing each call site by hand won't stop new ones from appearing, so I want the compiler to reject it.

I'll return a thin subclass of `json::Value` whose `find` has an lvalue overload and a deleted rvalue overload. That way `find` on a named body still works, while on a temporary it is a compile error. Binding the result to a named `const json::Value` slices off the subclass, but that is harmless because the body is then an lvalue. Every call site that looks up a member on a temporary must change to bind the body first. While I'm there, they should add ASSERT_NE against nullptr before dereferencing the found member. The test that matters is the build itself: code that calls `find` on a temporary must no longer compile.